The Quarn raw export can only be reached through the C entry point. It looks up the job in the global library state and reports failure as a bare integer code. I want the raw writer usable directly on a job and its settings from C++, the way the TDS, SDR and FBK exports are becoming usable. It should return a status that carries a readable message, such as which job is missing or that no settings were given. The C entry point must keep its signature and error codes, so existing callers see no difference in the files written.

Today `ExportQuarnRaw` does everything inside a `runExport` lambda that returns an int. It logs the call, looks up the job in `libraryState().jobs`, and returns `LV_ERR_CREATE` for a null or empty path or null settings, or `LV_ERR_NO_JOB` when the job is missing and `count` is positive. It then opens an `ExportFile`, writes `raw::headerText`, and walks the first min(count, size) records. It skips unselected ones and the comment whose notes equal `LV_RAW_TITLE`, appends each remaining line and flushes when full. Writing and the global lookup are fused, so the writer can't run on a job that isn't in the table. All errors are plain codes with no explanation.

I'll lift the writing part into `exports::quarnRaw` in `linvale::exports`. It takes a `Job&`, the settings, the path as a `std::string`, a `std::size_t` count and the selection, and returns a `Status`. The other exporters are getting the same shape (`exports::tds`, `exports::sdr`, `exports::softFbk`), so this matches. `ExportFile::open` already hands back a `Status` I can return as is, and `file.commit()` is the final result. Doing the refactor inside the C function alone wouldn't give C++ callers or tests a way in without going through the global job table.

The C entry point becomes a thin adapter using `reportTo` with a `Status` lambda. It rejects null settings with a message and reports a missing job as "job N does not exist". It then calls the library function with the found job, or a static empty `Job` when there are no records and nothing is asked for. The first diag line moves out of the lambda so it is logged even before any check. The "AddHeader" diag line stays with the writer.

On edge cases, a negative `count` has to clamp to zero before it becomes a `size_t`. Otherwise it wraps to a huge number, though `std::min` with `records.size()` would then still cap it. I'll clamp explicitly in the adapter. The explicit null or empty path check goes away in favour of `pathText(path)`. I need to check that `pathText` maps null to an empty string and that `ExportFile::open` rejects an empty path with `LV_ERR_CREATE`; otherwise the old code for that case changes. The null-settings check now runs before the job lookup, which doesn't change any outcome. A missing job with `count <= 0` still writes a header-only file, as before.

Elsewhere, the declaration goes into `export/exports.h`, which this file now includes along with `<algorithm>`. I'm also sorting the include block alphabetically while touching it. The header needs a look to confirm the `Status` type and the signature match the other exporters.

Tests should call `exports::quarnRaw` on a hand-built `Job` and check the following:
- the header is written first;
- the title comment is dropped but other comments are kept;
- unselected records are skipped;
- `count` larger than the job writes only the existing records, and zero writes just the header.

Through the C entry point they should confirm that null settings give `LV_ERR_CREATE`, that an unknown job with a positive count gives `LV_ERR_NO_JOB`, and that the message names the job where the status carries one.